When the mirror symmetry of a bilateral track is checked, columns right next to a scratch are still counted, even though the scratch's edges partly cover them. Those contaminated columns can skew the comparison. The check should rely only on columns that the scratches leave clean.

In mendScratches, after each column is flagged in scratched, the mirror test reflects each column u to v = lround(mirrorSum - u). It skips a pair only when either side is out of range or flagged as scratched. The remaining pairs go into running sums (sa, sb, sab, saa, sbb, count), which probably feed a correlation that decides whether mirrored is set. A scratch rarely stops at the exact column boundary, though. Its edges spill into the neighbouring columns, so those columns carry partial scratch intensity. Because they are not flagged, they enter the sums and can drag the correlation down, or push it up falsely. The result can be that a real mirror is refused, or a false one accepted.

I don't want to widen the scratched flags themselves. They probably also decide which columns get repaired, and the neighbours don't need mending. So I'll build a separate covered mask, copied from scratched and dilated by one column on each side, with the index clamped to 0 and n-1. Only the mirror-pair test will use it. At the window edges, clamping just marks the edge column again, which does no harm. A test should place a scratch beside clean but partly darkened columns in a symmetric track, then confirm that mirroring is still detected.